Reading memo and OLE values is slow on databases filled row by row. Every page of a long value comes from its own file read, even though the pages of consecutive values usually sit next to each other in the file. Long values read in order should bring their following pages in along with them. Every value must still decode exactly as written, whatever the page cache size: with a tiny cache, with a large one, and when a value's pages reach the last page of the file.

At present `LongValueReader::Read` fetches each single-row value and each chain piece through `RowAt`, and `RowAt` calls `PageOfType`, which calls `Page(number)` with no pages following. `PageFile::Page` can already pull in a run of up to `kMostPagesAhead` uncached pages. Nothing on the long-value path asks for that, so each page costs one read. I plan to remember the page of the last piece read. If the next pointer lands after it and no more than `kMostPagesAhead` pages on, I ask for the following pages. Then `following` has to pass through `RowAt` and `PageOfType`, and `kMostPagesAhead` has to become public. Scattered or backward pointers keep reading a single page, because nothing suggests their neighbours will be needed.

There is a catch. The read-ahead run is capped only by `following`, `kMostPagesAhead`, the pages left before the end of the file and the first page already cached. The cache's capacity plays no part. With a small cache, a run of 16 pages could push out the very page just asked for, or churn the whole cache. So the run must also be limited to `capacity_ - 1`. The existing `pageCount_ - 1 - number` bound already covers a run that reaches the file's last page, but a test should exercise that case too.

The test writes 400 rows, each with two memo columns. The lengths range from one inline character to chains of several thousand bytes, so the pages follow one another the way a filled database lays them out. It decodes everything with a roomy cache and checks that each row's Body is found. It then decodes again with cache sizes of 4, 9 and 17 pages and requires identical output. This pins down both the read-ahead and the capacity cap.